When the serial device goes away or the far end hangs up while a receive handler is still running, the program never learns that the line is closed. The port drops silently and every send does nothing. The operator should be told once, after the handler finishes, that the line to the unit closed. The message should give the device and the system's reason, so the cause can be seen.

Right now `onPortError` stops the watch timer and closes the port. It clears the error and the receive buffer and emits `InputDiscarded`. Then it raises `OnComm` with `comEvCD`, but only when `m_inEvent` is false. If the hang-up is noticed while an `OnComm` handler is still running, the close happens and the event is simply dropped. The main window ignores anything that is not a receive event anyway. So the line closes silently. There is also no reason text to show: a `ResourceError` carries `errorString()`, while a poll hangup has no text of its own.

I'll have `onPortError` take a reason and keep it in `m_failureReason`, which `FailureDetail` can probably report. Raising the event moves into `raiseLineClosed`. When a handler is still running, it re-queues itself with a zero-delay single shot instead of giving up. Before raising, it checks `PortOpen`. If the port was opened again in the meantime, that newer line is not closed and nothing should be reported. This deferral works with the existing `m_inEvent` guard, so the event is never raised from inside a running handler and is never lost.

The main window then treats a non-receive event with the port closed as a line that closed under it. It shows the message once, and stays quiet if a transfer is holding the line. `LineExchange` results for a closed line should carry the same detail. A test should check that a line closed during a wait is reported as closed, not as a timeout, and that the message includes the device path and the reason.